When a chat transcript cannot be written to the message archive, for example because the disk is full, the session's save fails silently and the conversation is lost without notice. The save should report why it was refused, so the user can be told and free space before more is lost.

Right now IMSession::save returns nothing. If archivedItemID_ is set and update succeeds, it stops. Otherwise it falls through to archive->save and records the new item ID if that works. A refused write looks exactly like success, so the caller has nothing to show the user. The archive service now keeps lastWriteFailure, which holds SQLite's reason and is empty after a write that succeeded. I'll have save return an optional string: nullopt on success, the reason when refused.

The update path needs care. A failed update used to mean the item was deleted meanwhile, and it still does when lastWriteFailure is empty, so I fall back to saving anew. When lastWriteFailure is non-empty the update was refused, and retrying with a fresh save would only fail again and could duplicate the transcript, so I return the reason at once. If the fresh save fails with no failure text, probably no archive is open, which is nothing to report. Callers of save still need a look to surface the reason. A test should fake a refused update and check that no new item is created.